The app now records readings: a journal of every reading, a live CSV file, and MQTT publishing, all per station. The settings behind this are not part of the stored configuration. A user who turns the journal off, sets the retention days or size bound, names the station, or points the app at a broker loses it on the next start. Those values cannot be saved or reloaded. Invalid stored values are not rejected.

These record settings should be saved and loaded with the others and validated like them, so a bad stored value falls back to its default.

ConfigStore keeps one settings table. Each entry pairs a key with a loader and a saver. Text entries go through byText<V>, which takes a getter and a setter on Config and checks the stored string with a validator type from CH. Boolean entries go through byBool with a pointer to a bool member of Config. The table ends at requestCommand. The record options live in a nested struct, config::RecordSettings, reached as Config::record. The existing helpers take members of Config itself, so they cannot address these fields directly.

I won't add accessors to Config for ten fields. Instead I'll write two small helpers, recordText<V> and recordBool, that take a member pointer into RecordSettings and reach it through c.record. recordText just wraps byText with lambdas, so validation and fallback behave the same as for every other text key. recordBool mirrors byBool, with journal defaulting to true. The validators JournalDays, JournalMaxMB, Station, MqttBroker and MqttTopic probably come from config/RecordValidators.h, so I include it. The free-text entries (csvFile, mqttUser, mqttPasswordFile, mqttCaFile) use CH::PlainText. The ten entries go at the end in a fixed order. That order becomes both the save order and the load order.

Other places need to follow. The settings descriptions need an entry per new key. The tests need a few updates: the stored-key count rises from 34 to 44, and the expected save order gains the ten keys before the flush. Per-key checks should pin the edge cases. journalDays "0" is rejected and leaves "30", while "3650" is accepted. A station containing "/" is rejected. An http scheme or a broker without a port is rejected, while "mqtts://[::1]:8883" is kept. A topic with "#" falls back to "tarovex/{station}/readings". A save-then-load round trip of a full RecordSettings must report no change.